External tools run with their standard output and standard error merged into one log. Their unbuffered warnings can land in the middle of their buffered output, even mid-line. That corrupts output we parse and makes failure messages quote the wrong line. The two streams should be kept apart, and failure messages should still show the tool's most telling last line.

Right now ProcessRunner::run sets MergedChannels and sends everything to a single file from logFile(). readLogTail keeps the tail of that file as Result::output, and lastOutput hands back the whole file. A tool that writes its warnings to stderr unbuffered can therefore splice them into the stdout we read back through lastOutput. Several callers, such as describe, the qpdf check in preparePdf and img2pdf, take the last line of output by repeating the same section() expression, so they may quote stray noise. I could filter the merged log afterwards, but nothing can cleanly unpick a line that was cut in half. The real fix is to write the two streams to two files.

So logFile takes a suffix (".log" or ".err"), and readLogTail becomes a static readTail(path) used for both files. Result gains an errors field. I also add lastLine(), which prefers the last line of errors and falls back to the last line of output, then trims it. That gives describe, qpdf and img2pdf one shared rule. lastOutput stays stdout only. OfficeConverter's errorLine should look at both streams, errors first. One edge case is a tool that prints its error on stdout while leaving harmless warnings on stderr. lastLine would then quote the warning, and that probably needs checking per tool. A test should pin down the following. A program that writes to both streams gets them kept apart. lastLine picks stderr when there is any and stdout otherwise. lastOutput contains no stderr text.